The firmware page cannot follow an update while it runs. Nothing tells the user whether an ESC or card update is ready, running, finished or failed, or how far the image transfer has got. After an ESC update, the page keeps showing the old firmware text. The link thread needs a way to report status, progress and the ESC's new firmware to the page, and the page must redraw when any of these change.

Right now FirmwarePageModel only notifies its listener at the end of ShowIdentity. That code copies the listener under listenerMutex_ and then calls it. The link interface has no way for the update code to push anything back to the page. It can't clear a request, fetch the chosen image path, report status or progress, or replace escTexts_.firmware once the ESC reports new firmware. So I am extending the link interface with these calls and an UpdateStatus enum with Ready, Running, Finished and Failed. The model implements them. UpdateRequested, ClearUpdateRequest and SelectedImagePath already exist on the model, so they only need to become overrides.

I'm pulling the listener call out of ShowIdentity into a private Notify(). That way every setter updates its state under mutex_, drops the lock, and only then notifies. If the listener were called with mutex_ still held, it could deadlock as soon as it reads Status or Progress back. Status and progress belong in each Selection, next to the request, so the two kinds stay independent. Progress of -1 means no update is running. Any status other than Running resets it, which stops a stale percentage from lingering over a Finished or Failed picture. A test should check that progress defaults to -1, reads back what was set, and goes back to -1 on Finished or Failed. It should also check that each setter fires the listener once and that SetCurrentFirmwareText changes CurrentFirmwareText. The page drawing code probably still needs a look to actually render these.